The folder-thumbnail sample previews look wrong. The cover's outline is drawn with whatever fill the painter was last given, which can paint a solid block over the cover art. In the non-classic styles the cover is also small and the folder front hides too much of its lower part. The previews should show the cover clearly, outlined rather than filled, standing visibly in the folder.

drawCover fills the cover's areas, including a dark band across its lower 38%, then sets a translucent white pen and calls drawRect for the border. It never sets a brush. QPainter::drawRect fills with the current brush, so the border call paints over the cover with whatever brush the caller set last. In FolderThumbnailSample the folder shapes are probably drawn with a solid brush before drawCover runs. I will reset the brush to Qt::NoBrush right before the border so only the outline is drawn, whatever state the caller leaves. Saving and restoring the painter would also work. But the function already sets its pen directly, so setting the brush the same way matches it.

For the non-classic styles the cover spans 0.06s to 0.56s vertically. The front panel starts at 0.46s, so about a fifth of the cover sits behind it. I will widen the cover to 0.56s at 0.22s, 0.04s, so it is centred. I will lower the front to start at 0.56s with height 0.36s, keeping its bottom at 0.92s. Now only a thin strip of the cover is hidden. The classic style is untouched. A test should render each style and check that a pixel inside the cover's top region shows cover colour, not the folder fill. It should also check that the front still overlaps the cover's bottom edge.